UpperWidth, Dimension and GlassGlow each repeat the same hand-written bookkeeping for their delay taps: checking whether every tap reaches past the span, finding the readable end piece by piece, and reading the runs. The duplication is error-prone and makes adding or reordering a tap risky. The effects should share one tap mechanism with the same behaviour as today.

Today UpperWidth::planTaps fills delayU, delayV, delayW and delayZ, then sets longTaps from four reachesPast calls: lineA for U and V, lineB for W and Z, each with n = end − begin. readableEnd returns end early when longTaps is set. Otherwise it narrows end through each tap's readableEnd, and readTaps calls readRun four times. Dimension and GlassGlow carry near-copies of this pattern with different line/tap pairings. I am moving all of it into one shared set of taps, DelayTaps<4>. The constructor records each (line, delay buffer, tap buffer) binding once. planTaps then tells the set that four taps were planned over begin..end, and readableEnd and readTaps forward to it.

The pairings must stay exact: U and V on lineA, W and Z on lineB. Tap order matters only for which buffers get bound. The constructor should also fill smoothingCoefficients with 0.2 for the new fixed-coefficient low-pass filters that the chain now steps. A test should pin down that readableEnd and the tap outputs match the old behaviour for spans where the taps reach past the span and for spans where they do not.